Saving the config is not all-or-nothing. If the disk fills or the write fails part way, the config file is left cut short, and the next start cannot load it. The credential import at start-up rewrites the file to drop the plain-text password, but any failure there is silently ignored. A save must leave either the old file or the new one, with its mode and any symlink kept. A failed import rewrite must be shown to the user. Also, a config that cannot be read for reasons other than being missing should not be reported as "not found".

Today `write_file` opens the target with `O_TRUNC` and writes in a loop that retries on `EINTR`. On the first hard error it closes the descriptor and returns. The truncation has already happened by then, so a failure part way, such as a full disk or a file-size limit, leaves a short file behind. `Config::save` goes through this path, and so does the start-up credential import. That is the worst case: the import exists to rewrite a file that holds a password, and a cut file then fails to load on the next start. The import also throws away the result of `config.save(path)`.

I'll split the write loop out as `write_all(fd, text)`, which only writes. I'll build `replace_file` on top of it. It creates a temporary file beside the target with `mkostemp` (`O_CLOEXEC`) and writes the text there. It copies the old file's permission bits with `fchmod`, calls `fsync`, closes, and `rename`s the temporary file over the target. The temporary file has to sit in the same directory, because `rename` only replaces the file in one step within a single filesystem. Writing to a temporary file and then copying over the original in place would bring back the short-write window. After the rename I open the directory and `fsync` it, so the new name reaches the disk as well. A failure there is ignored, because the file is already fully in place. Every error path before the rename closes the descriptor if it is still open and unlinks the temporary file, so a failed save leaves nothing extra in the directory.

Two behaviours of the old code need explicit care now. Opening with `O_TRUNC` followed a symlink and kept the inode's mode for free. A rename would replace the link itself with a regular file, and `mkstemp` creates the file with mode 0600. So when `is_symlink` says the path is a link, I resolve it with `weakly_canonical` and replace the real file, leaving the link untouched. I `stat` that resolved target and carry its `st_mode & 07777` over. If the target does not exist yet, `stat` fails, no `fchmod` happens, and the new file keeps the 0600 it was created with. A path with no parent directory syncs "." instead. Filesystem errors during link resolution come back through `ec.message()`.

`Config::load` has a related problem. Any `stat` failure is reported as "Config file not found … Copy config.example.toml". I'll keep that message for `ENOENT` and `ENOTDIR` only. Every other errno becomes "Failed to read {path}: {reason}", because an unsearchable directory or a link loop has a different fix.

`import_credentials_from_config` now returns `Result<void>`. A failed keyring store still returns success silently, and the next start tries again. A failed rewrite is returned instead, because the password then stays in the file as plain text. The caller in `run` cannot print it yet: the TUI's alternate screen would hide the line. So it keeps the result and, once `tui::App` exists, puts a "Config error: …" message on `app.status`. The message says the login reached the keyring but the file still holds the password. The header comment describing the function has to change to match.

Tests should pin down that the save is all or nothing. Lowering `RLIMIT_FSIZE` to 16 bytes, with `SIGXFSZ` ignored, makes the write fail part way. The save must then fail with "Failed to write {path}: …", the old text must still be there and still load, and the directory must hold exactly one entry. A second test saves through a symlink to a file with mode owner-read, owner-write and group-read. It checks that the link is still a link, the real file holds `to_toml()`'s output, and the permissions are unchanged.